When skeletonFast thins a large mask, it first halves it. A thin band, such as a vertical band three pixels wide in a 4000 x 250 mask, can get too thin in that halving and then lose its skeleton. Such bands should keep a single centred skeleton line at full resolution.

For large inputs, skeletonFast probably thins at a reduced resolution. With a 4000 x 250 mask, that means thinning first at 2000 x 125, and a linear halving averages neighbouring column pairs there. A band covering columns 124..126 spans only two column pairs after halving. Averaged, it leaves a band about two columns wide, which is too thin for the depth mask, so the band's skeleton can break or vanish. If the mask is dilated once before the halving, the band widens to columns 123..127. That halves to three columns, and the middle one survives as the skeleton. The dilation probably has to happen before the downscale rather than after, because by then the information is already averaged away. The exact placement still needs a look in the implementation.

The test should build bandMask(4000, 250, 100, 3899, 124, 126). It then checks that the skeleton keeps the input size. At sampled rows 200..3700, stepping by 100, it checks that each row has exactly one nonzero pixel and that this pixel lies inside columns 121..129. Ends are excluded because of endpoint trimming.